The multi_mmc and lz78y predictors each repeat the same outer frame. Each skips some leading samples, tallies correct predictions with a counter type sized for n, and finishes with the prediction result. This duplication lets the two drift apart. Each predictor should state only what differs: how many samples it skips and how it plays. The results must stay exactly the same.

Right now multi_mmc computes n as s.n - 2 when s.n exceeds 2, otherwise 0. It creates a CorrectTally and, only when n is positive, dispatches through with_counters to play_bits for k ≤ 2 or to play over ContextDictionary for larger alphabets. Then it calls prediction_result(tally, n, s.k). lz78y repeats the same steps with LONGEST + 1 as the skip. I'm moving that shared frame into a templated helper in the shared header, predict_counted, which takes the skip count and a templated lambda that receives the Count type and the tally. A plain function parameter would not carry the counter type, so the lambda has to stay templated.

The edge cases I need to keep are a zero-length or short input, where nothing is played and n is 0. The counter selection must still use s.n, not n. The shared header now needs prediction_result.hpp. Tests should pin down identical results for tiny inputs, binary and non-binary k, and both counter modes.